The settings window and the welcome screen need pictures of the fold effect: a live preview, a thumbnail for each style, and a short welcome animation of the lid swinging open and shut. The sizes, angles, frame count and the limit on waiting for the wallpaper should be set in one place.

The constants header already holds the welcome sensor travel and the animation frame rate (welcomeAnimationFPS at 30), but nothing for the pictures themselves. I am adding the preview size (960 by 624), the thumbnail size (480 by 300), which the welcome animation frames reuse, and a thumbnail lid angle of 70. Seventy matches the angle that medianGPUMilliseconds documents for its frames, so thumbnails show a familiar pose. The animation swings about a middle angle of 80 with a swing of 30, and I have to check that the swing stays within the lid's valid range. Thirty-six frames at 30 fps is a little over a second per cycle.

The wallpaper is looked up through the desktop portal or gsettings, and either can hang, so the lookup stops waiting after a limit of 2000 ms. Alongside this, OffscreenSession gets a render overload that takes a caller's SourceTexture, so the desktop is drawn once and folded many times. HeadlessGL reference-counts its shared EGL display so that several contexts can live together. A test should check that the display survives while one context is destroyed and another is still in use.